Any positive play speed factor is accepted today, including ones far beyond what the audio tempo stretching can handle. Pictures follow the sound, so an extreme factor leaves them out of step. Play speed should be confined to the range the sound can actually be stretched.

Right now setPlaySpeedFactor takes any factor above zero as is, falls back to 1.0 otherwise, stores it in playSpeed and logs it. The audio side stretches tempo through TempoFilter, which only works between its own minimum and maximum factors. Video timing keys off the sound, so a speed outside that range gives sound and picture that no longer agree. I clamp the factor with std::clamp between TempoFilter::minFactor and TempoFilter::maxFactor, which needs the tempofilter header. Clamping here, at the single entry point, means every caller gets the same limits. Rejecting out-of-range values instead would leave the old speed in place and confuse users. The non-positive case still falls back to 1.0, and the log message reports the clamped value.

Separately, the filter only hands back whole frames. So TempoFilter::push now feeds the graph in pieces of at most 1024 frames through pushToGraph, which keeps the held-back output small. A test should check that a factor above the maximum is stored as maxFactor, one below the minimum as minFactor, and that zero or a negative factor gives 1.0.